Today a cleanup candidate carries only its directory, name, size and read-only flag from collection. Nothing records which file was actually seen at collection time. If the name is later reused by a different file before deletion, nothing lets the later code tell the two apart. I want each candidate to keep the identity of the file that was collected, so that later steps can check it before deleting.

TCandidateList stores each candidate as a compact TEntry. It holds the directory index, an offset and a 16-bit length into a chunked name buffer, the readOnly flag and an int64_t size. In collectFiles, Tpurgewayservice calls Add with scan.dirIndex, the entry name, info.size and info.readOnly. The info record there also carries ino, but it is thrown away. So once a file is listed, all we know about it is a name and a size. A file swapped in under the same name later looks exactly like the one we judged old enough to delete. I want to keep the inode number next to the size, as a uint64_t member of TEntry, with an Inode(index) accessor matching Size and Dir.

I give the new Add parameter a default of 0 after readOnly. Callers that don't know an inode, probably tests and maybe other collection paths, then keep compiling. 0 reads as "not recorded", and whoever later compares inodes must treat it that way, not as a mismatch. Those other Add callers still need a look. The extra eight bytes raise the per-candidate cost from 24 to 32 bytes, so the memory note in the header comment has to change too. Strings stays "path=size", so text-based tests are unaffected. A test should check that Inode returns what was passed to Add for several entries, including across a chunk boundary, and that it returns 0 when the argument is left out.